When `vaskctl init-db` cannot write the default report project (Rep/RepMgr.rav), it prints a vague message and still exits 0, reporting that the database was created. Reports and receipts then fail later, far from the cause. The write also opens the target with a plain QFile, so a partial or failed write can leave a broken project behind. Init-db should treat an unwritable report project as a failure. It should say plainly that reports and receipts will not work, and exit non-zero. A retry after fixing the problem should then simply work.

Today `installReportProject` returns nothing. It skips the write if the target already exists. Otherwise it opens a QFile for writing and writes the UTF-8 project text, and it only logs a line when the open fails or write returns a negative value. A short write goes unnoticed. The function runs at the very end of `cmdInitDb`, after the schema exists, and nothing about its result reaches `rc`. So "created …" is printed and the exit code is 0 even when the project is missing. Because the write goes straight to the target path, a failure part-way through can leave a truncated file that the next run treats as present.

I'll make the function return bool. It will write through `vask::OutputFile`, the same helper `cmdQuery` now uses for CSV, and succeed only if open works, the byte count written equals the text size, and commit works. The error message will name the consequence and carry the helper's error, or the target path if that error is empty. I'll call it inside the chain in `cmdInitDb` after the "already holds tables" check and before `Schema::create`. If I kept it at the end and just set rc, the tables would already exist, and a second try would stop at the "already holds tables" branch with rc 2. Running it first means a failed attempt leaves the database empty, so a retry is clean. An existing project still counts as success, so sites keep their own project.

A test should make the project unwritable and check that init-db exits non-zero, mentions reports and receipts, and creates no tables. After the cause is fixed, a rerun should succeed. I should also check that the output file helper really replaces the target whole on commit.